Several test files define their own FileSystem that forwards every call to SystemFiles() so they can change a single behaviour, such as the held-output limit. This forwarding is copied in each test and easily drifts apart. Tests should state only what they change.

In this test file, FewHeldOutputs subclasses FileSystem directly. It forwards OpenForReading, CreateOutput and Remove to SystemFiles() just so that HeldOutputLimit can return 3. The fault tests carry part of the same boilerplate in FaultyFiles and ReportsNoSize. That is three copies of pass-through code, and each one has to be updated if FileSystem gains a method. I am moving the pass-through into one base class in the shared test utilities, testing::SystemFilesBut. It forwards every member to SystemFiles(), including HeldOutputLimit. A test class then overrides only the part it changes.

Once that base exists, FewHeldOutputs keeps only its HeldOutputLimit override returning 3. Its reading, creating and removing stay on the system's files, so the split-job tests that use it should behave as before. I want a base class rather than a forwarding helper function. That way, a new FileSystem method only needs a default in one place. No new test is needed. The existing split tests that rely on the limit of three already pin this down.